A generic object's member name is currently written into the fixed data each time a call names it, so the same name can be stored many times over. Each member name should be stored once per scope and reused. The header should also document how a member named by an identifier differs from one named by an expression.

Today the only description of CodeGenObjectProcedure's member argument is a bare Identifier*, and nothing in the contract tells the code generator where the member's text lives in the fixed data. As a result, each call probably ends up storing the name again. The binding layer is gaining PoolMember, which interns the name as '.' plus the folded name and binds it as BindPropOrMethod in the current scope. That binding's u.literal holds the offset of the one stored copy. Once the scope closes, the next use stores the text again. I am reusing the binding machinery rather than keeping a separate table, because scope lifetime then comes for free. String literals are to work this way too, through PoolLiteral.

What changes here is mostly the documented contract of CodeGenObjectProcedure. A member named by an identifier arrives as its pooled name. A member named by an expression arrives with member null, and the expression is the first element of args. The callers in the parser still need checking to confirm they pass the pooled identifier, and the generator still needs checking to confirm it reads u.literal->offset and does not store the text itself. Tests should pin down several things. Two calls to the same member in one scope, spelled with different case, should produce a single stored copy. A call in a later scope should store the name afresh. A member named by an expression should still be found in args.